When the user's tip store is a symbolic link pointing at nothing, the first start writes the starter store through the link and creates a file wherever it points. It should instead refuse the link and report "Cannot create file … Is a symbolic link", leaving the target untouched.

SeedTipStore decides whether to seed by asking QFileInfo::exists on the store path, both before and after taking the StoreFile::Lock. That call follows links, so a dangling link reads as absent. The code then goes on to copy the shipped starter into place, which writes through the link. The fix is to ask whether anything at all is at the path without following links; StoreFile::IsThere probably does that. Any path that is a symlink, dangling or live, must not count as "already seeded". Instead of returning early, it should fall through to the lock and write step. That step is expected to refuse a link with the "Is a symbolic link" error, but I still need to confirm that StoreFile's lock or writer rejects links and does not follow them.

I apply the same condition to both checks so the re-check under the lock cannot disagree with the first check. The notebook save gets only a matching test that it never writes through a link either. Tests should pin down three things. PrepareUserFolder returns exactly "Cannot create file \"…/data/database/yd.zerk\". Is a symbolic link". Nothing is created at the link's target. A notebook save through a link fails with "Cannot open file … Is a symbolic link", keeps its unsaved changes, and leaves the outside file's bytes unchanged.